The interpreter has no regression check for the AccuracyCoin test ROM. When run with `--acccoin`, it should print a one-line summary ("AccuracyCoin: N/T passed, F failed, S skipped, U not run"). It should name each failing or unrun test, never time out, and exit non-zero when anything fails or does not run. All 139 tests should pass, so that emulation accuracy regressions show up immediately.

The existing ROM-run tests in this file drive a built binary through `run_program` and check its stdout, guarded by `CYC_REQUIRE_TESTROM` so they skip when the ROM is missing. I add a similar test that runs `cyc_interp` on AccuracyCoin/AccuracyCoin.nes with `--acccoin`. Rather than matching the whole output, I find the "AccuracyCoin: " prefix and parse the five counters with `sscanf`. That keeps the test robust to whatever per-test lines come before the summary. I need `<cstdio>` for `sscanf`. `std::count` also needs `<algorithm>`, which I should confirm is already included.

The assertions pin down the contract as well as the result. The total must be 139. The exit code must be 1 exactly when failed or not_run is non-zero; skipped tests do not count as failures. No " TIMEOUT" text may appear. The number of '[' characters must equal failed plus not_run, which assumes each listed test name is bracketed and that nothing else in the output uses '['. I still need to check that against the interpreter's printing. The final check, passed == 139, prints the output on failure so the failing test names are visible.